In the alarm list, selecting a cell highlights only that one cell. The operator cannot easily see which alarm line the Confirm and Delete buttons will act on. Selecting any cell should highlight the whole line, in a colour that keeps the text readable.

Right now KSpisakAlarma uses TTabela's handlers unchanged, and FXIMPLEMENT has no message map. So SEL_SELECTED from ID_TABLE only records selectedRow and selectedCol and highlights the single cell. I will add a message map that catches SEL_SELECTED and SEL_DESELECTED from TTabela::ID_TABLE. On selection, I first clear the old line with markLine(false), then let TTabela::onTableSelected update selectedRow and selectedCol, then mark the new line. On deselection, I clear the line before passing the message on. markLine selects or deselects every column except selectedCol, without notifying, so no handlers fire again. It skips row 0 (the header) and any row at or past getNumRows(), and it does nothing if there is no table.

The usual selection colour could clash with the line colours. So the table needs a setSelBackColor, and the shell sets a light blue that no line uses. It keeps black selected text. A test should check three things: selecting a cell selects every cell in its row, moving to another row clears the old one, and the header row is never marked.